Log axes that span four or more whole decades sometimes get 2×10ⁿ and 5×10ⁿ labels between the decade labels, which crowds the axis. On such wide ranges only powers of ten should be labelled, with the other values left as minor ticks, so the axis stays readable.

Right now ax_log_ticks walks `level` upward from 0 until it finds a tick set that fits within maxn. The low levels apparently allow 2 and 5 mantissas alongside 1. That means a range like 0.8..1.2e3 can end up with 1, 2, 5, 10, 20, 50… as majors whenever there is room. That is legal, but on a wide log axis it hides the decade structure. I count the decades 10^d that fall inside the range using `inside(decimal(1, d))` over d0..d1, and I stop as soon as I reach four. If at least four are inside, the search starts at level 2. I am assuming level 2 is the first decades-only level, so this needs checking against how levels map to mantissa sets. A fixed starting level fits the existing loop better than filtering candidates afterwards, and the fallback to coarser levels still works when maxn is tight.

There are edge cases. Ranges like 1..10 or 0.5..20 contain fewer than four decades, so they keep their current behaviour. The count uses `inside`, so decades at the very edge follow the same inclusion rule as the ticks. The test should add a case like 0.8..1.2e3, which holds four decades but does not start on one. For every room from 4 to 10, it should assert that all majors are powers of ten whenever floor(log10 hi) − ceil(log10 lo) ≥ 3. It should also check that minors still cover 2..9.